Listing a directory through the host interface always builds the full vector of entries, even when the caller keeps only a few of them. For huge directories, as the CRC comparer may walk, this wastes memory. Callers should be able to see entries one at a time, and proxy hosts that override directory reading must still be obeyed.

Today `Host::read_dir` is the only way to list a directory. The POSIX host opens the directory, skips "." and "..", and pushes every entry into the caller's vector, so everything is held at once. I want a streaming form on the `Host` interface: a visitor callback plus a context pointer, called once per entry. I use a plain function pointer with `void*` rather than `std::function`, which keeps the virtual call cheap and free of allocation. The default implementation calls `read_dir` and walks the result. That way a `ProxyHost` subclass that overrides only `read_dir`, such as a counting or faking test host, is still used, and it works without changes.

The real host overrides the new method to read as it goes. Its `read_dir` then becomes a thin wrapper that clears the vector and collects entries through the visitor, leaving one code path. The real host reuses a single entry object between calls, so a visitor that keeps an entry has to move or copy it. Types other than regular file and directory should map to `kOther`. The errno left after `readdir` still counts as the error. Tests should check that a proxy overriding only `read_dir` is reached through the visitor path, and that call counts for the comparer stay bounded.